The SSH session wrapper stores and accepts its socket as a plain int with -1 meaning "none". Elsewhere the networking code is moving sockets off raw POSIX descriptors. The session should use the same socket handle type and empty value as the TCP layer, so that it can later work where sockets are not ints.

Today the session class's mark_connected takes an int and keeps it in m_socket, which defaults to -1. The move constructor and move assignment reset the source's m_socket to -1. Meanwhile the TCP helpers (send_all, receive_some, set_socket_timeouts, shut_down_socket, wait_for_peer_to_close) now take a SocketHandle and cast to int only inside their POSIX bodies. The session header still hard-codes the int convention. That ties it to descriptors, and it could drift from whatever the TCP layer treats as "no socket".

I include core/net/tcp.hpp here. I make mark_connected take a SocketHandle and default m_socket to kNoSocket rather than -1. In the source file, both move paths exchange the source's socket with kNoSocket. Any check comparing m_socket with -1, and any place that passes it to libssh2, probably needs a look, since libssh2 expects its own socket type. The server-offer reader moves to SocketHandle at the same time. A test should confirm that a moved-from session holds kNoSocket and is not marked connected.